Test fixtures swap process-wide hooks by calling setters and then clearing them by hand in TearDown. Examples are the IB error ending action, the data-information and list-control factories, the SDI store and the info reader. A forgotten reset leaks state into later tests. Each override should be scoped to the fixture and undone automatically.

Today each fixture installs the IB error ending through uAccFunction::SetIBErrorEndingAction with a lambda and clears it again in TearDown. The same hand-done pattern covers CreateDataInfomation, CreateDataSentakuListCtl, DataSentakuCompanions, SetSDIDatabase and SetAccInfoReader. Every override needs a matching manual reset. The catalog fixture has grown a list of three such resets. Nothing ties a reset to its install, so a test that overrides a factory inline can leave it in force for whatever test runs next.

I want each override held by a ScopedService that the fixture owns. The fixture keeps an endingInForce member of type std::unique_ptr<ScopedService<uAccFunction::IIBErrorEnding>>. SetUp fills it with a test::RecordingEnding, and TearDown or a test resets it. That needs the ending double header. The saved_globals header also moves from common to data. Factories become ScopedService<Maker<...>> locals inside the tests, so the manual nulling in TearDown goes away. One test checks the default ending leaves the event loop. It must still work once endingInForce is reset mid-test, so the previous service comes back.